A run in which a name or symbol lookup fails, or in which the species dictionary cannot be opened, keeps going. Its records can then come out without names or symbols, and they can replace good earlier output. Such a run should stop, leave earlier output untouched, and report failure. A run that writes nothing should not say "Export Complete".

Right now the recorder extraction builds DictionaryNames without opening it first. If the dictionary is unreadable, the problem only shows up later, one record at a time. A lookup that fails mid-run is reported once, and then every later record is handed to run.AddRecord without its species name, sample method or stage. I could check for errors only once the run has finished, but by then the bad records would already be queued to replace earlier output. So I open the dictionary inside Attempt before any record is read. I also add a check after the survey lookup and around the name and symbol lookups in Hand. When lookups_ or names_ reports failure, that check marks the feedback as failed and jumps to wrap-up.

On the window side, the run tests need to pin down the outcome in lastRun(). A normal run should be Written. A run that wrote nothing should be NothingWritten, with the status text equal to outcomeMessage and not starting with "Export Complete". A failed run should be Failed and leave earlier outputs intact. The window code that produces this status text probably needs to change too.